The batch job creates its output folder but cannot tell what a path actually is. If the output path is a symbolic link, a FIFO, a device or a plain file, the job treats it as a usable folder. If the job created the folder and then saved nothing, the empty folder stays on disk. We want two things. A path given as an output folder should be recognised as a real folder, or else rejected. A folder the job made and left empty should be cleaned up afterwards. Both behaviours need tests on the platform layer.

Today the platform folder code only offers createFolder, a thin wrapper over mkdir that returns false on any failure, an existing folder included. There is no way to learn what kind of thing sits at a path, and no way to remove a folder. The output-folder logic needs both. When it claims a path, it has to tell a missing path, which it creates, from an existing folder, which it locks and cleans of leftover temporary results. Anything else, a link, a file, a FIFO or a device, should be refused. When it releases a folder it created and saved nothing into, it should remove that folder. It must never delete anything that is already inside.

I plan two separate queries rather than one. pathKindOf uses lstat, so a symbolic link counts as Link whatever it points to, and the claim logic never follows a link into some other folder. isRegularFile uses stat and follows links, because callers that read an input file do want a link to a file accepted, but not a link to /dev/null. Missing also covers a lookup that fails, for example when a folder on the way lacks search permission. For removal I use rmdir, not std::filesystem::remove_all, because rmdir refuses a non-empty folder. That refusal is exactly the guarantee I want: nothing the user put there can be lost.

The tests should pin down each case. A real file, a link to it, a FIFO made with mkfifo, a link to /dev/null, the temp folder itself, and a missing path. isRegularFile should accept the file and the link to it, and reject the FIFO, the device link and the folder. pathKindOf should report RegularFile, Link, Other, Folder and Missing. removeEmptyFolder must fail while a file sits inside and leave that file in place. It must succeed once the folder is empty, and afterwards the folder must be gone. The test file needs sys/stat.h for mkfifo.